When the shop data file gives a shop item a price that is not a number, for example the artillery's price written as "inf", the field shop has no checked behaviour. We need it to price its items as it opens and say the problem once. That message should name the file, the value, the field and the node, and say the value is read as the most a price may be, 10000000. The shop screen must then show normally. A bad price must never give an item away or crash the game, and the problem must be reported exactly once.

The test suite already covers several malformed numbers in program and profile files, such as level numbers held to their ranges and a profile index with "1e999" and "inf". The shop's prices are not covered yet. The shop reads a price per item from shop.xml. If a non-numeric price is parsed the usual way, it probably comes out as zero or garbage, and zero would make the item free. The wanted reading is the largest allowed price, so nothing is given away.

To reach the shop in a test, the player must be able to open it. The shop belongs to the bunker of the third mission. A profile needs POWERUP_MONEY open, MISSION1_1 and MISSION1_2 won with rating 3, MISSION1_3 unlocked, ARTILLERY_1 owned so the artillery item appears, and the tutorials through SHOPPING completed so no tutorial overlay blocks the taps. I write 1.xml and an index.xml that makes it the active profile. Then I edit shop.xml in the program files so the artillery's "Service" price of 800 becomes "inf".

The script taps through the main menu to the PlayMenu and chooses MISSION1_3. It goes through the loader into the game and waits until the starting troopers are in the field. Then it taps the bunker at "780 312". It waits for the complaint line first and for "Screen 'Shop' shown." after it. That order pins down that the pricing happens as the shop enters, before it shows. The await uses the message without its trailing newline because the log match works on line text. After that there is a short wait and an exit.

RunCleanly should fail on a crash or on a missing await. ExpectSaidOnce then checks that the exact sentence, "shop.xml: value 'inf' of price in node 'ARTILLERY_1' is not a decimal number; read as 10000000.", appears exactly once. That catches a shop that re-prices on every frame or every redraw and repeats the warning. The parsing side likely needs the shop's price reading to go through the same checked number reader the other files use, with 10000000 as the upper bound. That code still needs a look to confirm the message format matches.

There are edge cases I am not adding here, such as negative or "-0" prices, which are left to the reader's general rules. This test deliberately uses "inf" because "inf" is a form that standard parsers would accept as a float. The test pins down that it is rejected as not a decimal number and clamped to the maximum rather than accepted.